The backup code keeps its own private copy of the chmod permission mask (permission, set-id and sticky bits). Other file-output code that works with modes should use one shared definition in the output safety namespace, so the mask cannot drift between places. Backup behaviour must not change.

At present this file defines kModeBits as 07777 in its anonymous namespace. It uses that mask in checkBackupName, to turn an existing backup's st_mode into the mode it returns, and in openBackup, where the mask is the fallback when the old backup gives no mode. The value itself is correct. The problem is that it is file-local, so any other code in the output layer that needs the same mask would have to define it again. The zz::output::safety header already holds shared limits such as kNameMax, so I am moving the constant there with its comment and dropping the local copy. Here I refer to it as safety::kModeBits. I am not duplicating it and I am not using a using-declaration, so it stays clear where the mask comes from.

The value stays 07777, so set-id and sticky bits are still kept. Nothing else in this file changes. I still need to check that this file includes the safety header and that no other local kModeBits would clash with the new one. A test should confirm that a backup of a file with mode 04755, or one with the sticky bit set, keeps exactly those bits. It should also confirm that the writability check on S_IWUSR still refuses a read-only file.